The remaining-volume text gives wrong results when the tracking period length is out of range. A negative length can break the logged-volume query, so nothing is counted. A huge length pushes the window start shown to the options dialog off the calendar. The query's date should also read the same whatever locale the user runs under. Wanted: a negative length counts from the reference day's midnight, a huge length reaches back about a thousand years, and the same rows are counted in every locale. The volume figure drives the warnings, so it has to be right.

Right now `loggedVolume` builds its SQL by pasting pieces together. It takes the interval code as given, appends "',-" and then `QString::number(periodLength)`, and adds the reference day wrapped in `#` through `FormatDateText` with a "mm-dd-yyyy 00:00:00" pattern. A negative periodLength produces "-" followed by "-5". In SQL, "--" starts a comment, so the rest of the statement is lost and the read fails. In `text()`, the window start for the options dialog uses the raw periodLength too, in `addMonths(-periodLength)` or `addDays`. With a value near the 32-bit maximum, that date lands outside anything the calendar holds.

I'll clamp once in a static `windowIntervals` and use it in both places, so the query and the shown start always agree. The floor is 0, which puts the window start at the reference day's midnight. The ceiling depends on the unit: 12000 for months, 52000 for weeks and 365000 for days, roughly a thousand years each. Clamping is better than rejecting the value, because the user still gets a sensible figure instead of "nothing logged". The query itself moves into a static `loggedVolumeQuery` so a test can look at the exact text. That function also narrows the code to "m", "ww" or "d", so nothing else can reach the `dateadd` string.

For the date, I'd rather not depend on `FormatDateText` and a pattern string whose output may vary with the locale; the other test now checks its output under every locale. A new `JetSql::dateLiteral` builds `#MM/DD/YYYY hh:mm:ss#` from zero-padded numbers. Digits and separators then never come from `QLocale`. The include of `FormatDateText` can go, and `JetSql.h` comes in. The existing store test that wrote the same dateadd query by hand should probably call `loggedVolumeQuery` instead, so the two can't drift apart.

The tests should cover -5 and the lowest 32-bit value, which should count only today's row and show a start equal to now. A length of 1 should also take in yesterday. The highest 32-bit value should count every row, including one from 1990, and show a start 365000 days back. Each case should confirm the query has no "--" and that "logged volume not read" is never warned. A separate loop over every available locale should run a one-month window from the 15th and always get 6 MB. That checks the boundary is strict: a row at exactly 00:00 on 15 October is excluded and one a second later is counted.